Several engine test files each define their own copy of the helper that turns a screen row and column into an index into screen and colour memory. Each copy repeats the same 40-columns-per-row arithmetic. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the hud, tile-animation and player-move tests each carry an identical constexpr `cell(row, column)` that returns `row * 40 + column` as a `std::size_t`. The tile-animation test also has a `screen_cell` returning an `Addr` at 0xc800. That one is a different quantity, so I leave it alone. The natural home for the shared index is the small test header `kit_state`, which already builds a `GameState` for the test game. I put `cell` there as a constexpr free function and include `<cstddef>` so the header is self-contained. I also extend the header comment to say it now holds the cell index too.

Each test then pulls it in with `using kit_state::cell;` and drops its local copy. The hud test needs the `kit_state.hpp` include. The other two files probably include it already, but that still needs a check. Some of these files wrap everything in a named namespace around the anonymous one. I drop those outer namespaces along with the duplicates. This is a refactor, so the existing tests passing unchanged is what confirms it.